Two go-around cases leave the vertical sweep's bounds. In a heavy two-engine go-around from a touch of the runway, the capture climbs at the thrust limit and the speed sags below the go-around speed. In a light, flaps-30 go-around with the MCP at the go-around altitude in LNAV, the turn to OSMAN is laid for the old MCP speed and overshoots. The sweep should hold both cases within its bounds.

Today flyAltitudeAcquire limits the capture's climb by the speed trend only when an engine is out. On two engines a heavy capture can hold a high climb rate at the climb limit's N1 while the speed sags, and nothing pulls the rate back. The limit also compares against mcpIas, but a go-around's capture holds the speed it was handed, which is under the MCP's. So I apply the limit whenever the climb rate is above zero and compare against goAroundSpeedCap(mcpIas). The second fault comes from syncMcpFromSimulator. It re-reads TOKEN_AP_IAS every tick, so a speed the FMS sets earlier in that tick snaps back to the old value, 129 kt for 149. The turn is then laid for the wrong speed.

I record mcpSpeedSentAt in setMcpIas and setMcpMach. The sync skips the token read only in that same tick. I keep re-reading the token on later frames because a speed set in the simulator must still come through. The mcpSpeedSentAt field needs adding, and a unit test should show that a speed set earlier in a tick stands through that tick and is read back afterwards. The sweep then gets the two new cases.